The end-of-run player report builds phrases like "1 game" and "3 replies" with a small pluralising helper defined only inside `player_report`. Other parts of the program need the same count-plus-noun wording, so each one would have to copy it. The report text should stay exactly as it is now, while the wording comes from one shared place in the game's number utilities.

Right now `player_report` defines a local lambda `plural(n, one, many)`. It formats the count, then picks the singular or plural word depending on whether n == 1. Every call passes both forms, even where the plural is just the singular plus "s": "game"/"games", "time"/"times", "fallback move"/"fallback moves". The only irregular one is "reply"/"replies". Since the lambda is local, nothing else can reuse it. I'll swap it for a shared `counted` helper declared in game/numbers.h. That header probably exists already, but I still need to confirm it has `counted`, or add it there. The helper should take an optional plural that defaults to the singular plus "s". Then most calls pass only the singular, and the reply line passes "replies" explicitly.

The behaviour to keep is the exact output. When the count is 1, the text is "1 game". For every other count, including 0 and negative numbers, it uses the plural form, as the lambda does now. A test for `counted` should check n == 1, n == 0 and n == 2, with and without an explicit plural. A test for `player_report` should confirm that each report line reads the same as it did before.